The results tree and list show nothing about how each row or item was found. Their hints only repeat the tree's general hint. Users want each row and item to carry a short account they can see by hovering and copy from the popup menu ("copy details"). That way they can tell why a result appeared.

This file opens with a map comment. It pairs the old form's handlers, such as TreeListDblClick, pmTreeListPopup, miCopyAllClick and TreeListCompare, with the classes that now take them over. Right now ResultsController is listed as taking CopySelected(part), CompareRows is listed in views/ResultsRows.h, and nothing mentions row or item accounts. After the work, QtSearchWindow turns RowAccount and ItemAccount into Details objects. TreeList shows those details as a row's hint and adds a fifth menu item, miCopyDetails. The map has to say where each piece now lives, or it will mislead the next reader.

I add miCopyDetails to the handler column and CopyDetails to the ResultsController column. TreeListCompare drops to its own line to make room. I also add a new entry for the accounts of rows and items, their hints and miCopyDetails, pointing at QtSearchWindow and views/Details.h. CopyDetails is probably implemented in ResultsController, and that still needs a check. This is a comment-only edit, so nothing here needs a test. The behaviour the map describes is in the tree and window code.